The shipped exporters registration only fills the HTTP slots for spans, push metrics and log records. The gRPC exporters ship too, but their registry slots stay empty, so configurations asking for gRPC export find no builder. Both transports should be registered.

The function that registers the shipped exporters currently puts builders into the registry's Nwp HTTP slots for spans, push metric exporters and log records. It leaves the corresponding gRPC slots unset, so a lookup through GetNwpGrpcSpanBuilder and its siblings returns null. Any configuration that selects the gRPC transport then fails even though the exporter itself is available. I'll register the three gRPC builders next to the HTTP ones, in the same place, rather than adding a separate registration call that callers would have to remember to make. The gRPC exporter library probably has to be linked into that target as well; I still need to check the build files.

The existing test already checks that the HTTP slots are non-null and that non-exporter slots such as GetTracerProviderBuilder and GetBatchLogRecordProcessorBuilder stay null. I'll extend it to require non-null gRPC span, push metric and log record builders. The "nothing but exporters" checks stay as they are, which confirms the registration doesn't leak into other slots.